A caller that queues work on the engine thread cannot tell whether its call has actually started running, or is still waiting in the queue. Callers need a cheap way to see from any thread that their call is under way on the engine, for example so a caller can tell that a call has already begun before it decides how to stop or wait.

Right now the engine loop takes a call off the queue and runs it through Invoke, but it keeps no record that another thread can read without taking a lock. The only cross-thread state in the header is m_stopping and a few fields guarded by mutexes, so a caller cannot tell "queued" from "running". The simplest fix is a monotonic atomic counter, m_callsBegun. The loop bumps it just before Invoke, and CallsBegun() exposes it with a plain load. A caller can note the count when it submits and compare later. I prefer a counter over a per-call flag because it needs no change to Call and is never reset.

The increment has to come after the check that breaks the loop when call->task is null. That way the stop marker never counts as a begun call. The counter is 64 bits, so wraparound is not a concern. The test should pin this down: CallsBegun rises by one once a blocking task starts, and it does not rise for the stop marker.